The transfer texts file, along with much of the rest of the source, does not match the project's agreed formatting style. The macro that defines each text puts its whole function body on one line. Several English default strings run far past the line length limit. Include order and comment alignment also vary from file to file. Reformatting any touched file therefore creates unrelated noise in reviews. The goal is to bring this file in line with the shared style without changing what any text function returns or which key it looks up.

Today the `VORNA_TRANSFER_TEXT` macro expands each entry into a function `name()` that returns `Texts::get("stiahniclanok." #name, english)`. The macro is defined with the function body on a single continuation line. Under the project's formatter settings, free functions are not kept on one line. The same pattern shows up in the sibling macros for `AppTexts` and `ModulF`, and in out-of-class members such as `utextwin::zostava_znakov`. Short member functions defined inside a class body appear to stay on one line, so the rule probably only allows inline definitions to collapse. Several entries also exceed the line limit, which looks to be about 120 columns: `posielanie_privelke`, `file_failed`, `unsafe_name`, `not_in_articles_folder`, `swap_failed`, `nothing_to_send` and `no_template`.

The cause is simply that this file does not match the formatter's output. The fix is to apply the formatter's output rather than invent a local layout.

The macro body becomes a braced, multi-line function with a backslash on every line but the last. Long calls move their string argument onto a continuation line aligned just after the opening parenthesis. When even that does not fit, the name and the string go on their own lines, as happens for `file_failed`. I will not rewrite the macro as something else, such as a table of key/default pairs. That would change structure for what is purely a style concern, and the sibling text files would then disagree with this one.

The one place needing care is `posielanie_privelke`. The formatter splits that literal into two adjacent string literals, which the compiler joins back together. I have to check that the space after "or" stays on the first piece. Otherwise the English default would read "orchoose", and any translation lookup falling back to it would show that. The text also holds the `XXX` placeholder that `openUploadPage` replaces with the size limit, and that must stay intact too. The other long strings are only moved, not split, so their content is untouched. The `#name` stringizing and the "stiahniclanok." prefix do not change, so every translation key stays the same.

The rest of the project is getting the same treatment. Include lists are sorted case-insensitively, which moves "ExampleWindow.h" among the lowercase headers and puts "socket_command.h" after "servicevalues.h". Long call sites in the transfer window code are rewrapped. Trailing comments in the tests are realigned. None of that should alter behaviour. It is worth a quick look, though, that moving an include does not break a header that relied on an earlier one.

A test should pin down that the text functions return exactly the same English defaults as before, with `posielanie_privelke` being the important case. It should also confirm that the keys passed to `Texts::get` are unchanged, so existing translations still resolve. Beyond that, running the formatter over the file again should leave it unchanged. That keeps later edits from bringing the noise back.